Tests that raise signals, such as timers meant to interrupt the client's blocking waits, can have those signals delivered to the fake server's thread instead. The client then never gets interrupted, and the server's scripted waits get cut short. Signals should always reach the client's thread, and the server's script should run undisturbed.

Right now FakeServer::start spawns its std::thread running run() with whatever signal mask the calling thread has. For a process-directed signal such as a timer expiry, the kernel may pick any thread that has it unblocked. So the server thread can take the signal meant to make the client's blocking call return EINTR. In that case the client stays blocked, and some wait inside the server's script returns early with an error, which makes the test flaky.

A new thread inherits its creator's mask. So I block every signal around thread creation with pthread_sigmask: fill a set, swap it in while saving the old mask, construct the thread, then restore the old mask. The caller's own mask ends up as it was. Installing handlers or ignoring signals wouldn't work, because that is process-wide and would change what the client sees. Blocking inside run() would leave a short window where the signal could still land. Any other threads the server creates from its own thread probably inherit the full mask too, which is what I want; that still needs a check. A test should arm a timer during a blocking client call and confirm the client gets EINTR while the server's script completes normally.